Today a search keeps the real game's Hearts reshuffle stream, so its rollouts know the order in which the discard pile will come back. Searches should be able to use a made-up stream instead, so that a sample depends only on what the acting player sees and on the search's own draws. That makes it possible to measure an honest search against one that knows the future.

Right now `determinised_search` builds each sample by calling `state.redeal(settings.rollout.sample_redeal(), determinisations)`. The sample carries the real `rng_seed` along, so every Hearts reshuffle in the tree and in the rollouts follows the true game's future. I want a stream choice with four options: keep the real one, draw one per move, draw one per sample, or draw one per rollout. I will put the sample construction into a declared template `sample_of` so a test can call it directly, and instantiate it for N = 1 to 4. The per-move stream gets drawn once, and only when that kind is picked, so that the other kinds keep the same sequence of draws as before.

A test should build twin states that differ only in `rng_seed`. For every made-up stream, both twins should give equal samples and equal rollouts, and the sample's seed should differ from the real one. The default options should still keep the real seed. A clairvoyant setting that re-deals nothing should return the state unchanged.